The test helpers can only run the program to completion and capture its output. Some tests need to start it in the background, with stdin from /dev/null and output going to files rather than a terminal, then wait for its exit status or kill it. Today such tests cannot be written.

Right now the support header offers rodaComando and roda. From their declarations they run the program synchronously and hand back a Saida. That means no test can start the program, do something while it runs, and only then collect its result. It also means no test can check how the program behaves when none of its standard streams is a terminal. I want a small RAII object that forks and execs CVTORV_EXE with an argv vector. Using execv directly instead of going through a shell string avoids quoting problems. The child gets stdin from /dev/null, and stdout and stderr go to files in a folder the caller picks. I use files instead of pipes because a pipe the test never drains could block the child. Each instance gets unique names from a counter.

There are a few edge cases. A child that can't set up its streams exits 126, and a failed exec exits 127. espera returns the exit code, or minus the signal number if a signal ended it. It then resets pid so the destructor skips it. The destructor kills and reaps any child still running, so a failing test doesn't leak processes. The header needs <vector> and the implementation needs <signal.h>. A test should cover a normal exit code, check captured output through saida() and erros(), and confirm a killed child reports a negative status.